The remote pane's drag-and-drop code reaches past the session engine. It talks to the FTP client directly through the request wrapper functions, reads the engine's state, job and remote list as public fields, and asks the list view to push its selection into the model before each download. Drags, drops and folder listing should go only through the session engine's interface. The engine should own the client, the pending step after a listing, and the selection. This keeps the pane a thin view and stops selection from going stale when a sync call is forgotten.

Right now the drag and drop part of TRemotePane holds its own reference to the FTP client, ftpClient_. It checks ftpClient_.Connected() before a download drag or a file drop, and it calls FtpChangeDir from the request wrappers when a folder has no tree node. ListRemoteFolderFirst reads engine_.State.CurrentRemoteFolder as a field and queues a TSessionStep through engine_.Job.ListThen. StartRemoteDrag and DownloadDrag both call lvRemote_->SyncSelectionToModel(), because the engine's idea of the selection only matches the view when someone remembers to push it. The constructor is losing its FtpClient parameter, and the list view is getting a callback that reports selected rows to engine_.SelectRemoteRows as they change. So these explicit sync calls become redundant and can go.

The client checks become engine_.Client().Connected(). The field reads become engine_.State(). The tree-less change of folder becomes engine_.ChangeFolder(Folder). The interesting part is the after-listing hook. I could keep the TSessionStep enum and add an engine method that forwards it, but then the engine has to know a pane-level step like DownloadAll. Passing a std::function<void()> to engine_.ListThen lets the pane say exactly what happens once the listing ends. For the tree-folder drag, that means SelectAll() followed by engine_.DownloadSelection(nullptr, false, QString()). The signature of ListRemoteFolderFirst changes to take that callable and moves it into ListThen. I need to check that every other caller of ListRemoteFolderFirst and of the old Job.ListThen is converted too.

The drop onto the remote list changes as well. engine_.RemoteListDrop now returns whether it handled the drop. When it doesn't, the pane runs actFtpConnect, which matches what DropFileTargetDrop already does when offline. I should confirm that RemoteListDrop returns false exactly in the not-connected case and not for some other refusal, or the pane would pop a connect dialog wrongly.

There are edge cases to keep. ListRemoteFolderFirst must still compare case-insensitively against the current folder and return false when they match, so the current folder downloads at once rather than waiting on a listing that never comes. An empty folder path still returns without downloading. When the drag comes from the tree and the folder is the current one, the code still focuses the list view and runs actFileSelectAll before downloading. Without the sync call, that relies on the selection callback having fired by the time DownloadSelection runs. The callback stored in ListThen captures this, so the engine must drop or run it before the pane dies. That probably holds, since the pane and engine share a lifetime, but it's worth a check. With the wrappers gone, the include of ftp_request_wrappers.h goes too.

Tests should cover a few things. A download drag of a non-current tree folder should run no download until the listing completes, and then download everything in that folder. A drag of the current folder should download right away. A remote-list drop while disconnected should trigger actFtpConnect. A download drag while a request is running should show the busy notice and queue nothing.